The channel operations on cImage (SwapChannels, InvertChannel, CopyChannel) each repeat the same check: the format must be uncompressed and each channel index must lie inside the format's channel count. The copies are written in slightly different shapes, so they are easy to let drift apart when one is edited. The wanted outcome is that all of these operations accept and refuse exactly the same inputs as they do today, with the rule stated once.

Today SwapChannels and CopyChannel first return false when IsUncompressed(Format) fails. Then they read cFormat::ChannelCount(Format) into a local and bounds-check both indices against it. InvertChannel does the same thing in a single condition for its one index. The logic matches in all three places, but it is written three times. I'll put the rule in one small helper next to IsUncompressed: true only if the format is uncompressed and the index is at least 0 and below ChannelCount. Each guard then becomes one or two calls to it. The && short-circuits, so ChannelCount is still only asked of uncompressed formats, same as now.

The other approach the code suggests is to keep a local channel count and check the indices against it. That still repeats the compressed-format test, and it is exactly the pattern that is drifting. The cost of the helper is that a two-index call checks the format twice, which is trivial. Nothing after the guards changes; the element size and stride are computed as before. Tests should pin down that a negative index, an index equal to the channel count, and any compressed format all still make each of the three calls return false. They should also check that valid indices still do the work. RemoveChannels is probably worth a look for the same pattern.